An app test that opens a saved patch moves the canvas view: pan and zoom are process-wide state. Nothing puts the view back, so later tests that map world positions or ports to window pixels run against the moved view and can click in the wrong place. Tests need a way to return to the start-up view. Separately, the Spectrum plot's inner area should be given as a single box of pixels rather than a pair of corner points.

The test helpers worldPixel, and probably portPixel and boxTitlePixel, turn world coordinates into window pixels using canvas_zoom, canvas_pan_x, canvas_pan_y and window_height as they stand in this process. The comment above them assumes those still hold their start-up values. A fixture whose viewAfterOpening test opens a patch moves the view, and the next test then inherits the moved view, which makes results depend on test order. I'll add a startUpView helper to the apptest helpers that calls resetCanvasView from the canvas frame code, so the reset logic lives in one place and isn't copied into the tests. That fixture's TearDown calls it before it releases the mouse. I also need to check that resetCanvasView restores everything the helpers read, at least zoom and pan. A test should show that after a view-moving test, worldPixel for a given point matches its start-up value.

While I'm in this file I'll change spectrumPlotInside to return a PixelBox holding left, top, right, bottom instead of a pair of Pixels. The values stay the same: inset by 2 from the frame and flipped against h. Its callers, and the header comment, have to move to the new type.